Object-versus-object collision scans during walker movement test every hero, enemy and explosive on each call, which gets slow as levels fill up. I want those scans to scale with crowd size while returning the same contact flags. The contact-flag comment also wrongly says which bits the level scans set.

Right now the contact flags here are an anonymous enum. CONTACT_FLOOR and CONTACT_CEILING alias CONTACT_DOWN and CONTACT_UP from the level map's own enum, and CONTACT_ENEMY and CONTACT_HERO are 16 and 32. The comment says the level scans set "the first four" plus CONTACT_EXIT. The first four names listed here include ENEMY and HERO, which the level never sets. What it sets is LEFT, RIGHT, FLOOR, CEILING and EXIT, so I'm correcting the comment. I'm also making these plain constexpr ints. That keeps every OR of them with the level map's enumerators and with int fields like params.obstacleFlag in int arithmetic, and probably avoids mixed-enum warnings as scanX and scanY move off Walker into shared object code. The values must not change.

The real work is elsewhere. objectsScanX and objectsScanY will query a spatial grid when it is active and fall back to the three list scans otherwise. walkStep will report each move to the grid. updateAllObjects will bracket a step with begin and end calls. Walker's getBox becomes box(), and the Walker subclasses become final. A test should check that grid-backed and list-backed scans return identical flags and clamped positions, including when self is excluded.